When a telemetry trace has many samples packed into few pixels, for example a long lap squeezed into a narrow plot, the polyline keeps far too many points. The per-frame drawing cost then grows with sample density, not with the plot's width. The line should cost a bounded number of points per pixel column and still show each column's full vertical extent.

Right now trace_polyline maps each finite (distance, value) pair to a point and then runs simplify on the scratch points, keeping the result within TRACE_TOLERANCE_PX of the full line. A noisy trace that is dense in x gives that simplification a lot to chew on. Many of the points fall in the same pixel column and zig-zag vertically, so the tolerance probably can't drop them. The cost follows the raw sample count. I'll add a pass before simplify. It walks runs of consecutive points that share floor(x), and for any run longer than four it keeps only the first, the highest, the lowest and the last, in index order, so the path's shape doesn't change. Extremes can coincide with the endpoints, so I skip repeated indices. Runs of four or fewer are copied as they are. The pass compacts in place and resizes, and the existing size check against 2 still runs after it.

Decimation per column bounds the work and keeps the stroke's vertical coverage, and simplify still tidies up across columns. The header comment for trace_polyline has to describe the new guarantee. Tests should pin down that a dense column keeps exactly those four points in order, that it keeps fewer when they coincide, that sparse runs stay untouched, and that the first and last points survive.